The GREP bar and the GREP dialog do redundant work before each run. They convert the typed pattern to Shift-JIS more than once: once for the blank check, again for the history word, and again for the pattern itself. The "refuse while a run is under way" check can also fire twice on one path, once in the caller and again inside the run. The goal is one conversion and one refusal per run, with the observable behaviour left unchanged.

Right now RunGrep takes a QString and calls RefuseWhileGrepRuns itself. Its callers already refuse first: MmOneFileClick refuses before exec, EdGrepClick refuses at the top of its lambda, and BarGrep refuses after finding the target. On the bar path, QStringToSjis runs in EdGrepKeyPress or EdGrepClick for the blank check. It runs again in BarGrep for the TBarWord, and PatternToSjis converts the text once more. The bar's check also sits in both EdGrepClick and BarGrep.

My plan is a small TPatternText type, declared forward here. It holds the typed QString and its Shift-JIS bytes, converted once in the constructor. The blank check, the history word and PatternToSjis all read Sjis from it. PatternToSjis still checks the original text for characters Shift-JIS cannot store, so its ERegExpParser position stays the same.

I'm dropping the refusal from RunGrep and documenting that the caller refuses. The dialog path is safe because exec is modal, and I'll say so in a comment. For the bar, I'm splitting BarGrep into BarTarget, which resolves the checked scope, and StartBarGrep, which does the work once the target is known and nothing runs. That lets EdGrepClick, which has already refused, call StartBarGrep directly. The Enter path keeps going through BarGrep, which refuses once.

Two edge cases need care. A blank pattern must still reset the bar to index 0, and with no checked scope the target is empty, which also resets to index 0. Tests should pin down that a pattern with an unencodable character still raises at the same byte position. They should also check that the history word matches the converted bytes, that a run already under way refuses exactly once, and that a blank pattern with no scope resets the bar.